The PNG fuzz target only exercises the codec's decode into a caller's canvas. The bitmap-returning reader that most code calls goes untested against hostile bytes. A malformed file could therefore leak, could hand back a bitmap of the wrong size or with different pixels, or could report success when the codec refused. The fuzzer should also hold that reader to the codec's verdict, both when it makes a new bitmap and when it is given one to fill. Its output should match the decode exactly, and a failure should leave nothing behind.

Today the harness decodes the bytes into a Canvas. The Canvas counts its size calls and keeps guard pixels around its target. The harness then checks that the status has text, that the canvas was sized at most once and that the guards are intact. After that it looks at what a refusal left. Targets above 2^18 pixels are refused there. The PNG reader that returns an LICE_IBitmap is never run, so nothing ties its result to the codec's.

I want a separate check that runs after the guard check. It reuses the canvas as the reference. It only makes sense when the canvas was sized exactly once and holds pixels. Otherwise the size refusal fired, or the image never got that far, and there is no reference to compare against. For the same reason the reader's big images stay out, which keeps memory small.

Inside that check I call LICE_ReadPNGMemory twice. The first call passes null and takes ownership through a unique_ptr, so the leak checker sees anything left unfreed. The second call passes a 1x1 LICE_MemBitmap, which forces a resize. The made bitmap must be non-null exactly when the status is kOk. The given call must return the given bitmap's address on success and null on failure. A failed given call must not allocate a stray bitmap.

On success I check both bitmaps the same way. Each must have the canvas's width and height. Each row read through RowOf must equal the canvas row at its offset, which is kGuard plus y times the width. That offset assumes the canvas packs rows without stride, and I should confirm this against Canvas. The check needs the mem_bitmap, png_loader and rows headers, plus memory for unique_ptr.

A status other than kOk with a sized canvas, such as kCorrupt partway through the rows, is the interesting edge. The reader must then return null while the canvas holds partial rows. The file's header comment should state this agreement, so later readers know the harness pins pixel equality, exact size, the identity of the given bitmap, and null on every failure.